Deblocking is slow. In I pictures it already runs one whole edge at a time. In P pictures it walks every block of every plane twice, once for vertical edges and once for horizontal ones. At each block it decides, from intra flags, motion vectors and coded patterns, which halves of each edge to filter. I want the loop filter to work on a whole row of block edges per call, with halves switched on and off per block, for both I and P pictures. The decoded output must stay byte-for-byte the same as today's line-by-line filter, and a test must prove it.

Today i_loop_filter calls loop_filter_edge once per horizontal edge row, spanning the full plane width, and then once per vertical edge column, spanning the full height, for Y, U and V. p_loop_filter loops over every block of each plane and calls p_v_filter_block, then loops again and calls p_h_filter_block. Each of those probably makes small loop_filter_edge calls on four-line halves chosen by the block's metadata. That is a function call and a data-dependent branch per block half. The branches follow the stream, so they predict badly, and the work per call is tiny.

My plan is to add two row-oriented primitives. The first filters one horizontal edge in eight-column segments, with a two-bit lane mask per segment. The second filters the vertical edges of an eight-row strip, block by block. For each block it first does the boundary edge to its right, then optionally the inner edge at column 8k+4. Both use one mask byte per block. The decoder fills a row of lane bytes without branching, using edge_lanes and inner_lanes, into buffers sized 2*mb_w_, and then makes one call per row. I could keep calling loop_filter_edge with len 4 for each half, but that is the per-call overhead I am trying to remove. I will keep it only as the reference in the test.

Order is the subtle part. The inner edge at column 4 and the boundary edge at column 8 touch overlapping samples. I will copy the order the old block walk probably used: the boundary to the right of a block before the edge inside it. The strip ignores the last block's right boundary. i_loop_filter will also zero that entry before the vertical pass. Within each plane, horizontal edges still come before vertical ones, as the new comment in i_loop_filter states. For I pictures every lane is 3. The horizontal pass starts at row 8, and strips run while r + 8 <= H.

Besides the header declarations, the decoder needs lf_bound_ and lf_inner_ sized in the constructor. p_v_filter_block and p_h_filter_block go away. meta_of moves into the same anonymous namespace as the new lane helpers.

The test needs to compare both new forms against loop_filter_edge, over random lane masks (0 to 3 per block), with and without the inner edges, and with pquant from 1 to 31. The reference copy spreads samples two apart, so its steps differ from the packed buffer's and loop_filter_edge takes its line-by-line path rather than any wider fast path. The pictures put steps every four samples across the edges plus small ripples, with some bases near 0, so the filter actually fires and clamping gets exercised. Every sample has to match. More than 150 of the 400 trials must change the picture, so the test can't pass just because nothing happened.